The dash state of an open primitive is spread over several separate byte flags: per-vertex restart, half pair, path started, conversion and bypass. They can drift into combinations that make no sense, such as a half pair on a strip or a path started on VGL_LINES. Each primitive is in exactly one dashing situation at a time, and the state should say so. Dashed output must stay as it is today, and vglBegin and vglEnd must still start every primitive afresh.

Today vglBegin calls clear_primitive_progress, which zeroes stipple_conversion, stipple_half_pair and dash_path_started along with the segment index and consumed pixels. It then sets stipple_restart_per_vertex on its own for VGL_LINES. vglVertex2f resets the pattern whenever that restart flag is set. add_dashed_pair_vertex toggles stipple_half_pair, add_dashed_path_vertex latches dash_path_started, and end_line checks dash_path_started to decide whether a loop still needs closing. These flags are really one state, so I am replacing them with a single enum field, dash_mode. Its values are collect, pair_start, pair_end, path_start and path_next. clear_primitive_progress will take the starting mode, pair_start for VGL_LINES and collect otherwise. The per-vertex restart becomes a check that the mode is one of the two pair modes. The pair toggle and the path latch become mode transitions, and end_line tests for path_next.

stipple_bypass was set on the vertex state around vgl_emit_arc. It is better carried by the arc itself, so vgl_arc gets a whole_line field. The arc code that read the old flag probably needs a look to make sure it now reads that field. Any other reader of stipple_conversion or stipple_bypass has to be found and moved over too. A test should pin that VGL_LINES pairs reset the pattern for each edge. It should also check that a dashed loop with fewer than two stored vertices still closes, and that a dashed full circle looks the same as before.